Facts about each house system are scattered. The letter code, display name, menu item, caption, shortcut, calculation routine and whether it casts above 66 degrees each live in separate switches and tables across several files. Adding or renaming a system means editing all of them in step, and they can drift. Keep every per-system fact in one place and have the caption name, menu, cusp calculation and latitude check all read from it.

HouseSystemName switches on the letter. 'P', 'K', 'C', 'O', 'E', 'M' and 'I' each map to a name, and everything else falls to "Regiomontanus". The cusp calculation has its own switch with the same fallback. The menu has a hand-written HouseItems table and separate Check rows. The chart-data check hard-codes 'M' and 'I' as the systems that are not latitude-limited. These are four copies of one list. I'll build a single constexpr table of house-system rows in the engine. The name here then becomes a lookup through HouseSystemRowOf, with its name field copied into a std::string.

The fallback has to survive. HouseSystemRowOf must return the Regiomontanus row for unknown letters, so the header comment stays true. The calculation functions leave the anonymous namespace so the table can point at them. The menu rows are generated from the table in its order, with the default system checked. That order must match option 27, which counts from 1 as Placidus. Tests should pin each letter's name, the unknown-letter fallback, and that only the previously unlimited systems skip the 66-degree limit.